Shared practice widgets, and the vocabulary, idiom and summary screens, all get their card wrapper and label helpers from a header under the sentences folder. Feature code ends up depending on another feature. These shared pieces should live with the other shared UI code.

Today the vocab practice card view includes "ui/sentences/practice_screen_parts.h" only to get cardShell and practiceLabel. It wraps its card body in cardShell before adding it to the outer layout. The same header is pulled in by the idiom page and setup view, the vocab setup view, the summary view and the practice mode tile. That makes the sentences folder a hidden dependency of shared and unrelated feature code. The card wrapper is really a PracticeCard with padding 20 and radius 20, so I'm putting it beside PracticeCard as practiceCardShell. practiceLabel gets its own shared header. Centred column helpers go into a shared layout header for the views that need them.

In this file that means swapping the include for the shared practice_label header. The call becomes practiceCardShell(body), keeping the "cardBody" object name on body. The exercise card view loses its sentence-specific text helper from the old header, so I'm moving that helper into the exercise card view's file. Tests should confirm the card still has 20 padding and radius 20 and that the object names look up as before. Whether practice_screen_parts.h can then be deleted still needs a check of its remaining users.